When the user presses the finish check-mark on the upload bar and the session accepts the press but finishing then fails, nothing on screen says so. The button stops spinning and looks as if nothing happened. The failure is only kept in the session's state and written to the log. The user should see why the finish failed, right next to the button, and be able to simply press again to retry. The message should not linger when it stops making sense, for example when the button hides or the bar moves to a different session.

Today FinishButton::runFinish sets finishing, runs the bar's finish action, logs any exception that escapes, and then clears finishing if the button still exists. The session records a failed finish in its phase, but nothing else presents that phase, so a failed press leaves no trace in the interface. I want the button itself to answer the press. After the action returns, if the same session took the press and its phase is now failed with an error, I open a popover beside the button that shows the reason. The popover goes in the existing PopoverWindow, with new content built from the UploadError. I hold it in a QPointer so that the popover closing itself cannot leave a dangling pointer.

A press the session never took up must not produce a message. So before starting I record whether a session exists and whether it canFinish. Afterwards I check that the button's session is still the same one, because a failure from an older session must not be shown against a new one. The popover has to open on the side that faces into the screen, so the button needs to know the panel edge. Its bubble should stay off the bar while its arrow reaches the circle, so the button also needs a keep-clear rectangle in the parent's coordinates, which I map to global coordinates. The view sets the edge in applyEdge and probably sets the keep-clear area when it lays out the bar.

The popover closes in three cases: on the next press, when the session changes, and when the button stops being shown, since the arrow would then point at nothing. Tests should check three things: a failed finish opens the popover with the error, a refused press opens nothing, and a retry, a hide or a session switch closes it.